The fight screen's save-and-resume code names the progress file it reads and writes through a file-local helper whose name is so generic (just "file name") that it reads like the fight configuration's own file name, which is passed right beside it when a save is loaded. Sibling files use helpers with the same generic name for different files, so the same word means three different things across the code. I want each helper named for what it actually returns, so readers are not misled and the names do not collide if translation units are ever combined. Behaviour must not change.

Right now the fight model has an anonymous-namespace helper, fileName(), that returns Progress::FightFile. It is used as the name of the progress file in saveProgress, in ProgressFile::loadFor, in SavedProgress::monsterBytes and monsterFrom, in heroFromBytes and in ProgressFile::reportUnusable. The trouble is the loadFor call: it takes fileName() and QLatin1String(FightCfg::FileName) side by side, and a reader has to look up the helper to see that the first argument is the progress file and not the fight config's file. The prefight model has its own fileName() returning Progress::PrefightFile, and the resume-record code has a fileName() returning WznowCfg::FileName. Three helpers with one name and three meanings.

I'll rename the fight helper to progressName(), since what it yields is the progress file's name, and use the same name in the prefight model so both progress-saving models read the same way. The resume record's helper becomes recordName(), matching its neighbour recordPath(). I prefer renaming over deleting the helper and writing QLatin1String(Progress::FightFile) at each call: that would spread the constant across five call sites and keep the ambiguity in the loadFor line. Moving one shared helper into a header also does not fit, because each file returns a different constant.

Every use in this file has to change together, including the one in the DataError catch block, or the code will not compile; the compiler will catch any I miss, so there is no silent half-rename. The helper stays in the anonymous namespace, so nothing outside this file can depend on its name. Probably the anonymous namespaces would also clash under a unity build, and distinct names remove that risk, though that still needs a look at the build setup.

No behaviour changes: the returned strings are identical, so save contents, error messages and the files touched stay the same. A test does not need anything new; the existing save-then-restore round trip for fight and prefight progress, and the message from reportUnusable naming the progress file, should pass unchanged.